On the practice window's results panel, the seventh kind of mistake is not listed with the other six. It sits in the question-kinds column, in a spare row under the kinds of question, so readers take it for a kind of question. All seven kinds of mistake should appear in their own column under the mistake headings, in order. The question column should hold only its real rows, with no hidden placeholders. Nothing may overlap the chart caption or the restart button below, and each row's recent-history bar must still fit inside its row.

Today build() makes six rows 16 px apart, starting at 546. Each row has a QuestionKind/QuestionTally pair and a MistakeKind/MistakeTally pair. MistakeKind 6 and MistakeTally 6 are then placed at x 26 and 198, the question column, at the sixth row's top (546 + 80). The window constructor hides the question rows from practice::kQuestionKinds up to 6, so the spare row can hold that seventh mistake. That is why it reads as a question kind.

I want the mistake column to hold all seven rows. At 16 px a seventh row would start at 642 and run past the ChartCaption at 646, and I would rather not move the caption or the restart button. At 14 px the rows start at 546 + 14 × i, so the last one begins at 630 and ends at 644, just clear of 646. So I loop over seven rows at 14 px with labels 14 high, and I create question rows only for i below 5. I need to confirm that practice::kQuestionKinds is 5. If it is not, the constructor's label lookup for QuestionTally would ask for a row that no longer exists. With no spare question rows, the constructor's loop that hides them goes away.

The bars have to shrink too. barRect now uses top + 3 and a height of 11, which only just fits a 14 px label. In a 14 px row I use top + 2 and a height of 10. A test should check that the seven MistakeKind labels share x 262 at tops 546 + 14 × i, and that no QuestionKind row 5 exists. It should also check that every label and bar ends at or above the caption's top of 646.